At order 30, ordinary interval lengths such as 0.3, 0.25 and 0.2 make the objective non-finite, so high-order fits break. The Poisson term overflows once the event count is large. The objective should stay finite and positive there, and an uninformative row should still have likelihood about 1.

The objective builds each probability from poisson_term, which is probably the written formula, lambda^k times exp(-lambda) divided by k!. At order 30 a length of 0.3 gives a rate of 18, and the event counts go up to 269. At that count both lambda^k and k! overflow a double, so the term and then the objective become non-finite. The fix belongs in poisson_term. Where the written formula is finite, it should return exactly the same bits, so that existing fits do not move. Where it overflows, it should work in log space: k ln lambda minus lambda minus ln k!, with ln k! taken from the log-gamma (Lanczos) series. That series is good to only about 1e-10, so those terms are approximate.

In this objective test I want to pin down the failing case directly. The rates are 18, 15 and 12 at order 30, and the value for informative rows has to be finite and positive. The all-"???" row should evaluate to 0 within 1e-9. That tolerance allows for the series error that builds up across the terms. The poisson_term tests separately check the bit-exact range and the log-space range.